The composition form gives no way to state a substance's purity (assay), its number of equivalents, or the density of the pure liquid. The mass it tells the user to weigh therefore assumes a 100 % pure substance. The concentration unit list also has no normality (N, eq/L) and no % v/v.

These three values should be typed on each component's tab. Purity should raise the mass to weigh. Equivalents should make N meaningful. % v/v should be offered only while a pure-liquid density is known. Values out of range should be refused with a clear message, and purity should not apply to a component measured from another solution.

Today `Open` builds the concentration unit list in one fixed loop over `kConcentrationUnitCount`. It fills three parallel vectors, `concentrationUnits_` with the unit codes and `concentrationItems_` and `unitItems_` with `units_.Label(code)`. That gives eight entries on a new solution and seven once a second component drops the mole fraction. `Type`, `Choose` and `ClickPrepareStandard` all return `{true, invalid, false}`, so an outcome can name a bad field but carry no text explaining why. The substance itself probably gains purity, equivalents and pure density elsewhere, along with a later record version and more units. The form has to expose those values and follow them.

A fixed loop no longer fits, because % v/v depends on the component's pure density. The list has to be rebuilt when that density changes, and a list index can no longer be assumed to equal a unit code. I want a small list object that fills itself from `units_`, can leave % v/v out, and maps an index back to an optional unit. Keeping more parallel vectors would mean keeping them in step by hand every time density is typed. `UseDatabaseSubstance` already indexes `concentrationUnits_` directly, so it has to move to that lookup. The source-unit list gets the same treatment.

Typing Purity, Equivalents or PureDensity should write into the component only when the text parses and is in range, and then refresh the amounts. `CompositionOutcome` needs a message member so the form can return the program's wording. The three messages are "Enter a purity greater than 0 and at most 100 %.", "Enter a number of equivalents greater than 0." and "Enter a density of the pure liquid greater than 0, or 0 for none.". The purity text probably comes from the substance's own range message, so the database form and this form agree. Text that is simply not a number, like "x", still marks the field invalid but with an empty message. A cleared field is no value yet and must leave the stored purity alone. Intermediate keystrokes such as "99." must not be flagged.

The subtle cases are these. When equivalents are typed after a concentration in N, the displayed 0.1 N should stay put and the molar value should follow, giving 0.05 M for two equivalents. When the pure density goes back to 0 while % v/v is selected, the component must fall back to % w/v and the list selection must follow. Otherwise the selection points at an item that no longer exists. Purity has no meaning for a component taken from a stock solution, so the purity field is disabled when the source is "other solution".

The existing tests hard-code the old list sizes, so they have to change. On a new solution the list should hold 14 entries, every unit but % v/v. After the mole fraction is dropped it holds 13, and % w/v stays at index 5.

A new test should pin down the following. Purity shows "100" by default. Typing 99.5 is accepted keystroke by keystroke, and with 0.9 % w/v in 1000 mL it turns the mass into "9.045". Each out-of-range value returns its field and exact message and keeps 99.5. The N case holds the displayed value while the molar concentration halves. % v/v appears at index 13 once density is 0.7893, can be chosen, and disappears again with the % w/v fallback. Purity is disabled for "other solution".